Walking a guarded folder's whole tree to find the files to back up needs to know, for every entry, whether it is a regular file, a folder or something else. Asking each entry separately is too slow for trees of around 100,000 files. The kind should come straight from the folder listing. Links, junctions, pipes and devices must never count as files or folders.

Today the Files interface offers Names, which lists a folder's entries, and IsRegularFile, which checks a single path. A tree walk built on these would look up every entry one at a time. I want a listing that brings each entry's kind with it. On POSIX that means reading d_type from readdir. When a file system reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not by what it points to. On Windows the attributes arrive with FindFirstFileW. A reparse point or device counts as Other, even when it also carries the directory bit.

The call takes a folder ending in a separator, with "" meaning the current folder. It leaves out "." and "..", and it returns nothing for a folder that cannot be read, so a missing folder just yields an empty list. The fake also needs the method. It should report implied subfolders once each and mark notFiles entries as Other. The POSIX test should pin down a symlink to a file, a symlink to a folder and a fifo all coming back as Other, beside a plain file and a folder. It should also check that an empty folder and a missing one both give an empty list.